The build now enables sign-conversion warnings, and the address encoding code trips them. Its loops index byte arrays with a signed int against a size constant. The code should compile cleanly under those warnings without changing any encoded bytes or any decoded text.

In encodeAddress and addressText, the loop counter is an int. It is compared against kAddressSize - 1 and used to index address.base and the AddressBytes array. The comparison mixes signed and unsigned operands, and the index converts a signed value to size_t. Both of these set off the sign-conversion and sign-compare diagnostics that the project is now cleaning up across several files. Those files see the same kind of fix: profile loops over kProfileCount, packFlags and unpackFlags, and the writer's indexing.

The simplest fix is to make the counter std::size_t. I could cast at each index instead, but that is noisier, and nothing in these loops needs a signed value. Neither loop counts down, and kAddressSize - 1 is a fixed bound, so an unsigned counter cannot wrap here. The early stop in addressText at the first zero character stays as it is. Existing tests should still pass unchanged. The round trip of encodeAddress then addressText on a full-length callsign and on a short, NUL-terminated one would pin the behaviour down.